The program can only open the stock workbook that sits beside the executable. Users want to start it on a different workbook, named on the command line or found in a per-user location. This matters for installations where the program folder is not writable and for people who keep more than one stock file. The password setting should keep coming from where it does today.

Form1's start-up takes its path from Settings::workbookPath(folder), where folder is the directory given at construction. The password comes from Settings::password on that same folder. Nothing else can choose the file, so main has no way to pass a workbook it resolved from a positional argument or from a user data location. Passing the path through the constructor would tie every caller to the new argument. A setter, setWorkbookPath, fits beside setSplashDuration: an empty value means "use the file beside the executable", and startUp picks m_workbookPath only when it is non-empty. I keep the password lookup on m_folder on purpose and say so in the comment, since the password belongs to the program's installation, not to the file. The class comment also needs the "unless another one is set" wording.

Edge cases: a relative path. Main should probably make it absolute first, as QFileInfo::absoluteFilePath does. The workbook lock and the leftover-temporary cleanup already run on whatever path is chosen. A test should check two things: with no path set, startUp opens the default beside the folder; with a path set, it opens and locks that file while the password still comes from the folder.